The link table indexes word links by text and by sound, but it gives no way to ask which nodes those word links lead to. The matcher needs each distinct word-link target exactly once, in the order of its first link, so it can walk a concept's automaton cheaply.

Today the constructor sorts each link one way or the other. Anything that is not a plain DlgWord goes into `others`. Word links are filed under their case-folded text and under their phonetic form, so a caller can find links for a given word. What a caller cannot get is the set of nodes word links point to without scanning every link and removing repeats itself. The matcher's new check of how many stacks of concepts a concept's automaton can reach needs exactly that set, so it is better built once here, where every link is already visited.

I collect targets in the same loop, after the non-word links have been skipped, and use a QSet to remove repeats. I keep a vector rather than handing out the set, so the order follows each target's first word link and stays deterministic. A null target would be stored once like any other node. The header needs a forward declaration of DfaNode and an accessor. A test should check that repeats are dropped, that the first-link order holds, and that a target reached only through non-word links is left out.